The Rand test mixes two concerns. It checks that the generator reproduces the runtime's known sequence, and it also runs a seeded range sweep. That sweep is redundant or belongs elsewhere. The test should check only the sequence its name promises, so failures point clearly at the cause.

Right now TEST(Rand, GivesTheRuntimesSequence) first checks that platform::Rand() returns 41, 18467 and 6334 in order. It then reseeds with platform::SeedRand(12345), draws 10000 values, and asserts that the smallest is at least 0, the largest is at most platform::kRandMax, and the largest is above 32000. That second half is a statistical range check. It does not fit the test's name, and it leans on std::min/std::max just for this. If it ever fails, the report reads like a sequence mismatch when it isn't one.

I'll cut the test back to the exact-sequence assertions. If range coverage is still wanted, it probably belongs in its own test. It may already exist in a companion change, and I still need to check that. The three expected values stay exactly as they are. Afterwards I should check whether the file still needs the algorithm header for std::min/std::max.